The plain and the fused constant-weight Newton solvers each carry their own copy of the same restart logic. That logic tracks the iteration count, the current try and its cap, the smallest step so far with its multipliers, and what to do when a try runs away: fall back to the best multipliers on a round-off stall, restart from the next values, or give up with NaN. Two copies can drift apart when one is fixed. I want one shared definition that both solvers use, with results, iteration counts and the debug restart message unchanged.

Both solvers keep `it`, `attempt`, `end`, `smallest` and `best[4]` as locals. On each pass they record the smallest step norm with the multipliers it was taken from, and pick the step length through `restartStep`. After a non-converged step they bump `it`. When the norm is not finite or `it` reaches `end`, they either restore `best` (if `stalledOnRoundOff(smallest)`), write NaN (if already on `FROM_ZERO`), or call `restartValues` with the next attempt and reset `smallest` and `end`. The real differences are the cap constant and where convergence is tested. The generic solver tests before recording and stepping. The fused one steps first and then tests. The fused solver also prints a debug line on restart.

Since the ordering differs, I won't fold the whole loop into a shared routine. Instead I'll put the bookkeeping in a small device struct with three calls: note the norm before the step, give the step length, and judge after a non-converged step. Each solver keeps its own convergence test where it is now. The after-step call returns Go, Restarted or Done, so the fused solver can keep its debug print on Restarted. The struct has to hold the cap so `end` advances by the right amount on each restart. One detail is the message. It used to test `attempt == FROM_CALLER` before the increment. After the restart the attempt has already moved on, so the test becomes `attempt == FROM_MAXWELLIAN`. That probably picks the same branch, assuming the enum orders caller, Maxwellian, zero, which needs a check. Both solvers then return or use `tries.it`.

The header needs `<limits>` and the unroll macro. A test should pin down identical multipliers and iteration counts for both solvers. It should cover a converging cell, a try that hits its cap and restarts, a non-finite step, a round-off stall returning the best multipliers, and a final try that runs away and yields NaN.